The pen-map import collects every point and node before storing any of them, so while such a file is being read, the checks that guard a read see no rows at all. Those checks refuse files that give more rows than the tables can hold, or that look like garbage. An oversized or wrong-format pen-map file can therefore be read to the end and fill memory before anything notices. The reader's bounds should see the pen-map rows as they are read, as they now do for the coordinate-group import, while the stored counts stay as they are.

Today TzrPenMapInterface reads the whole file into mPoints and mNodes, and only at the end does ImportPenMap call Store, which writes each item and bumps counts.Points or counts.Stations. The TAssemblyCounts object reaches the class only as an argument to ImportPenMap and then to Store, so nothing in the counts moves while lines are read. The reader around it now judges a read against a row bound and against the share of sound rows every so many lines. That judgement probably works from these counts. For this format it sees zero rows until the very end, which defeats it.

The group-points importer has the same deferred shape, and the same problem is being solved there. I want both formats to follow one pattern. Each item is counted as gathered the moment it is collected, and that gathered count is cleared before the real store runs. Store then counts the rows it actually keeps, and the gathered count never adds to them. I could store rows as they are read instead, but the deferral matters. A file that fails partway is not stored at all, because Store runs only when failure is empty. I keep that behaviour.

To count during the read, the counts have to be reachable from ReadNodes and ReadNodeGroup, not only from the entry point. So I pass TAssemblyCounts into the constructor and keep a reference, mCounts. ImportPenMap and Store lose their parameter, and the free function ImportPenMap builds the interface with counts. Store could stay const, because it writes through a reference member. A small Gather helper takes the target vector and the item, pushes the item and increments mCounts.Gathered. Both collection sites call it, so the two cannot drift apart. The comment on Gather explains why items are only counted at first and stored later. Points used to be moved into the vector and are now copied through a const reference. For these small records that costs little.

In ImportPenMap I clear Gathered after the summary is built and before Store, and I do it on both the success and the failure path. A failed read then leaves no stale gathered count behind for whatever reads the counts next. mNotes.Finish now reads mCounts.Points, which holds the same value counts.Points held before. If a bound trips during the read, the exception leaves the read. I still need to check whether the surrounding try in ImportPenMap catches the reader's refusal and turns it into a failure text. It should not swallow the refusal, or the bound means nothing.

Other places must stay consistent. The group-points importer is getting the same change. The GPS point list moves to a finish that keeps nothing. The reader gains TScopedRowBound, and tests gain a ReadFile helper for generated files, plus a catch for TNothingToKeep. I should also check that the line-reading frame adds Gathered to its row total, and that nothing else assumes Gathered stays zero for pen-map reads.

Tests should pin down three things. The existing pen-map fixtures still report the same numbers of points and stations, and Gathered is zero after the read. Under a small bound set with TScopedRowBound, a generated pen-map file with more points than the bound is refused as too large, and nothing is stored in the tables. A file that fails partway still stores nothing and leaves Gathered at zero.